With two frames in flight, the display lock cannot tell why a present landed late. A late landing that comes from its own decision to drain a slot is blamed the same way as a real slip. Late landings caused by a drain should be attributed to that drain, and the rule for when every wake counts should account for two frames in flight. Without this, the lock misreads its own actions as missed timing.

Today EveryWakeCounts() is inline and returns frameLatency_ == 1. With two frames in flight a late wake costs latency, not a slot, so it returns false there. There is a drain_ flag that gives the next slot up. Unlike hold_, which has holdThroughId_ to claim early landings of presents up to that id, drain_ has nothing to bound which late landings belong to it. So after a drain, the late presents it causes probably look like ordinary slips and could feed slips_ or the probe logic. I'll add drainThroughId_, mirroring holdThroughId_, set from lastSentId_ when the drain is armed. Late landings of presents with ids up to it are then charged to the drain.

I'm also moving EveryWakeCounts() out of line, with a comment on why two frames in flight return false. The body may need state beyond frameLatency_, and the definition belongs beside NextTarget. Elsewhere, records now carry a PresentAim and frame statistics a composition kind, which should help judge lateness. Tests should check that a drain's own late landings do not count as slips, that a late landing after drainThroughId_ still does, and that EveryWakeCounts stays true at a frame latency of one.